The Send Message dialog has two problems. The Cancel button's caption can be hard or impossible to read on some colour schemes, because its text colour ignores the face colour. The logged send block also records a site that may not be the one actually used for sending. Both should be fixed: the caption should always be readable, and the log should name the real site.

In FormCreate, CancelBtn gets its back and hover colours from the scheme's Grad1Colour and Grad2Colour, but its fore colour stays at the default. On dark or saturated schemes the caption can disappear. I want the caption colour worked out from the face colour with ReadableTextOn, inside the same try block so a scheme failure is still logged. I pass Grad1Colour as both arguments. Hover uses Grad2Colour, so I should check that the caption still reads on hover. A test should set a dark and a light Grad1Colour and check the caption contrasts with each.

In SendBtnClick, the block built by TMessages::SendBlock gets its site from messages.SiteOf(main_.CurrentUserID). That asks again for the current user's site, which is probably not the site the send just went through. The send step already produces a `result`, and its LastSite is the right value, so I use that instead of looking it up again. I still need to check that LastSite is always filled in on every path that reaches this code. A test should pin the logged block to the site the delivery used.